The PLIX parameter model calls a channel's nine parameters a "Kind". That word collides with the validation's FieldKind and reads badly next to it. The name should be "Parameter" throughout, including the count constant and the accessor that maps a box to its parameter. The model also lacks two things the form needs. First, a way to turn the two channel-enable checkboxes into the device's enable mask and back again. Second, a single place that knows how to check a box when it is left, where a sensor limit is compared against its partner on the same channel. Without these, each caller repeats that logic.

Right now the header declares enum class Kind, kKindCount and kindOf, and this file uses them in three places. It sizes the kKinds table with kKindCount, indexes it through info(), and switches in sensorPartner to map SensorFrom to SensorTo and back. "Kind" is confusing here because checkKind returns a values::FieldKind, so one file has two unrelated "kinds". I'm renaming to Parameter, kParameterCount and parameterOf. The rename is mechanical. The table stays indexed by the enum's ordinal with the same nine rows. Field layout stays channel * count + ordinal. Tests that loop over kKindCount have to switch to the new names, and the staging code gets written against Parameter from the start.

For the enable mask I'm adding a small ChannelFlags struct with both channels on by default. It comes with enableMask and flagsFromMask. CH0 is bit 0 (0x0001) and CH1 is bit 1 (0x0002), and every other bit stays zero when encoding. Decoding ignores bits other than those two, so a device mask with stray high bits still reads back cleanly. A test should round-trip all four combinations, and should confirm that extra bits such as 0x00FC are dropped.

checkBox takes the whole Texts, not just one string, because a sensor box cannot be judged alone. For SensorFrom and SensorTo it calls checkSensorFrom or checkSensorTo with the partner's text and plixSensorRules(). Dereferencing sensorPartner is sound there, because it only returns nullopt for the non-sensor parameters, which fall to the default branch. All other boxes go through checkField(checkKind(f), text). I prefer this to having the form look up partners itself, because it keeps the pairing rule next to sensorPartner. Tests should pin down that a From above its To fails for either channel. They should also check that a non-sensor box ignores the other boxes.